A reply from the store lookup is read on the GUI thread once it arrives, and the reading is not cheap for every input. A server reply of about a megabyte built the wrong way, such as an unclosed string full of commas or a value made of thousands of escapes, can keep the window busy for a long time. The window should stay responsive whatever a server sends. The result must stay the same: the same values, the same store identifier, or none. Reading such a reply should take time linear in its size.

Today the worker thread only fetches the reply and queues the whole `HttpGetResult` back to the object. `lookupReplied` then does the reading on the GUI thread. It checks for a 2xx status and a non-empty body, decodes the body with `QString::fromUtf8`, and calls `valueForKey` for "bundleId". Only when that matches `applicationBundleID_` and no ID is set yet does it call `valueForKey` again for "trackId" and pass the result through `StoreIDFromText`. Anything slow in that scanner runs where the user feels it.

I see two ways to fix this. I could move the work off the GUI thread, or I could make the scanner linear. I want both, because either one alone leaves a problem. Off-thread work that is quadratic still holds the lookup thread, and the join in the next `checkForConnectivityInBackground`. A linear scanner on the GUI thread is still a megabyte of work at the wrong place. So I will add `StoreIDFromReply(body, bundleID)` to the lookup header and promise in its comment that it is linear for any reply. The lambda calls it after the fetch, but only for a 2xx, non-empty reply that has not been cancelled. It needs the bundle ID captured by value so it never reads `applicationBundleID_` from the worker. Only an `optional<uint64_t>` is queued back. `lookupReplied` then shrinks to joining the thread, setting the ID when one came and `appStoreID()` is still 0, and emitting `lookupFinished`.

Making `StoreValueForKeyInJSON` linear is the subtle part. A decoded character can form a new escape with the text around it. "\u005c" followed by "u0041!" gives "A!". "\\\u0075005A" gives "Z". Four backslashes and an "n" give a backslash and a newline. A rewrite that decodes in one pass must keep exactly that, so I will pin these cases into the existing table before I change anything. The unclosed value must still be read up to its last comma, without rescanning the text after each comma.

The tests use two one-megabyte replies. The first is an unclosed "bundleId" string of "x," repeated, whose value should be 999999 characters long. The second is a valid record whose "trackId" is "42" followed by 170000 "\u0020" escapes. At the scanner level I check those values, and that `StoreIDFromReply` gives 42 for the escapes reply and nothing for the commas reply. Through a `LoopbackStore` I check that a real lookup on each body finishes and sets the ID to 42 or leaves it at 0.